tarn-cli should cope with other programs that have an image open. Today it probably fails whenever the image is open elsewhere, even by a program that only reads it, so users cannot inspect or rebuild from an image that a viewer has open. Commands that only read the image, such as info and a rebuild that reads it as input, should work alongside other readers that allow sharing. A run that would write the image should still fail with a clear "file in use" error and leave the file untouched. A program that holds the image exclusively should still keep every run out.

The command-line tests check help text, the version output and the --format rule, but nothing about how tarn-cli opens its files when another process has them open. I think the input is opened with an access or share mode that conflicts with a reader that has opened the file with CFile::modeRead | CFile::shareDenyWrite. That reader does not stop anyone else reading. It only stops writing. So info and a rebuild that takes the image as input should both succeed while it holds the file. The fix belongs in the code that opens files: ask only for read access when reading, share that read access with other readers, and still ask for write access whenever the run writes the file. Refusing writers is correct here. That is what the other program's deny-write asks for, and it stops us from changing a file someone is reading.

There are edge cases to cover. A rebuild whose output is the shared image, rebuild out in --yes, must fail with status 1. Its stderr must be exactly the existing "Open <path> Error!" line followed by "tarn-cli: <path>: " and the file-in-use text. A holder that opens the file with plain modeRead, with no share flag, should still keep even info out. That run must also fail with status 1 and mention file in use. After all of this the bytes of the image must be unchanged, which ReadBytes(in) compared with image confirms.

The test should check all three cases against one fixture image: a reader that shares it, a run that would write it, and an exclusive holder. It should close each handle before the next case starts. While here, I am wrapping the long help-text EXPECT_NE in HelpListsEveryCommand onto two lines to fit the line-length limit.